When a spreadsheet file fails to open, the user only sees "Invalid stream format", with no hint whether the file is not a compound file, has no Workbook stream, is encrypted, or which record is broken. Worse, damage that other readers take in stride, such as a record shorter than its fields or a shared string table whose count does not match its contents, makes the whole load fail. Loading should read through that kind of damage and give one warning per kind. When a file truly cannot be read, the error should say what was wrong and where.

Today the reader has a single way out. Any trouble goes through RaiseDamaged, which records the record text in FDiagnostic and throws ESpreadSheetError with the bare sInvalidStreamFormat string. That includes a first record that is not BOF, a record stream that runs past its end (reported with Id forced to 0), or a handler whose cursor Failed(). AssignStream just returns false when the container is not csLoaded or the stream is empty. The book then throws the same generic message, so a non-compound file and a missing Workbook stream look identical.

I want two kinds of failure kept apart. Real refusals end the load with "Invalid stream format: <reason>" plus the record id and offset. So RaiseDamaged becomes Refuse, which takes a TResString reason. The message is kept in FRefusal and exposed through Refusal(), so LoadFromStream can throw it after a failed AssignStream and still have it in its catch block after ClearAll. AssignStream maps each container status to its own reason. When the stream runs past its end, the true record id should be reported rather than 0.

Then there is tolerable damage. Rather than aborting on cursor.Failed(), I check cursor.Short() after each handler. A short record's missing bytes read as zeros, which keeps value cells and the globals' tables in step with their indexes. The handlers still have to avoid treating zeros as a real size, palette, view or name area, and they must drop a formula whose tokens are cut short. Those changes live in the handlers and the cursor, and they still need going through one by one. For the SST, I take the strings actually present whatever count it declares, and leave a cell that points beyond them empty. Each kind of leniency gets a TLeniency with a count and the first place it happened, and it is reported once at the end of ReadLoop through the message reporter. That way a badly damaged file does not flood the user with one warning per record.

Tests should cover several cases. A short value record should load with zero-filled fields and produce one sShortRecords warning. An SST holding fewer strings than it declares should leave the referring cell empty and warn once. Each container status should give its own refusal text. A stream without a leading BOF, or one that runs past its end, should fail with the reason and the record location in the message.